The list import checks new list names with its own copy of the rules: its own 64-character limit, its own refused-character test and its own reserved-name check. The shared list-name check used elsewhere can drift apart from it, and it already does. The shared check also compares the program's internal table names without letter case. The import should follow exactly the same rule as the rest of the program, while keeping its own wording in its messages.

Today refuseListName in the import checks three things in turn. It refuses names longer than a local maxListNameLength of 64, names with any of \ / : ? * " | < > or a control character (tested by a local isRefusedListNameChar), and names that CountsAsList with ListRule::Offered rejects. The shared CheckListName also compares against the internal table names without letter case, so a name the rest of the program refuses can still get through the import. CheckListName's own messages are worded differently ("You cannot used these characters…"). I want the import to ask CheckListName for the verdict and keep only its wording. So ListNameProblem gains a Kind (Characters, ControlCharacters, TooLong, Reserved), and refuseListName switches on it. Both character kinds map to the single existing import message. Anything unexpected falls back to problem->text. The order of checks also changes: CheckListName tests characters before length, so an over-long name with a bad character now reports the character problem first.

The local constant and the local char predicate go away. The shared header provides maxListNameLength and an exported IsRefusedListNameChar. frmListImport's typing filter and its setMaxLength then use those instead of the import's versions, and the import header stops declaring isRefusedListNameChar. A test should cover each Kind's import message. It should also check that a reserved name in different letter case is refused, and that a 65-character name is refused while 64 is allowed.